Stamping a plain JPEG still loads Exiv2 when the process starts, along with its tag tables, relocations and static constructors. Most JPEG runs never need Exiv2. Their EXIF is copied through as it stands because there is no embedded thumbnail to rewrite. FFmpeg and libheif are already loaded only on first use, so a JPEG run does not pay for them. Exiv2 should behave the same way. A run that never touches Exiv2 should not load it, and a run that does need it should keep working as it does now.

This file sets up lazy-loading for x86-64 builds that define QM_LIBRARIES_ON_FIRST_USE. Each imported function is defined as a jump through a slot. At first the slot points to a stub. The stub saves the argument registers, loads every library in the function's group, fills that group's slots and then continues into the real function. A single X-macro table lists every (library, symbol) pair. The Library enum and the sonames array give each library's soname, and groupOf sends libheif to its own group and everything else to the FFmpeg group. Exiv2 is not part of this scheme, so it is linked normally and loaded at startup.

I want Exiv2 to become a third group. I add exiv2 to the Library enum and QM_SONAME_exiv2 to sonames. The build probably has to define that macro the same way it defines the others, which I need to check. I add exiv2Group and the group name "Exiv2" for diagnostics. groupOf grows beyond the single heif comparison, so I turn it into a switch that keeps ffmpegGroup as the default. Exiv2 needs its own group. If it went into the FFmpeg group, the first metadata call would pull in about a hundred FFmpeg objects, and a video call would load Exiv2 as well.

Exiv2 is C++, so the table has to list the mangled symbol names the linker resolves. That covers constructors and destructors (C1 and D1), const and non-const overloads of findKey, and operator[] and assignment. These names encode the std::__cxx11 string ABI, so they are tied to both the compiler ABI and Exiv2's signatures. I have to list every Exiv2 entry point the program actually references, and I can get that list by reading the undefined symbols of the objects that use it. If I miss one, that symbol resolves normally and Exiv2 loads at startup again. Inline functions and templates from the headers that call into other out-of-line symbols count too. That is probably why the metadata code should include the narrower exif.hpp rather than exiv2.hpp, which shrinks the set of referenced symbols. The vtables and typeinfo for Exiv2 classes also deserve a check. Data symbols cannot go through a jump slot, so any reference to them would force an eager load.

Turning Exiv2 into lazy slots does nothing if every JPEG still calls it. The EXIF thumbnail code currently passes every Exif APP1 segment to Exiv2. A cheap TIFF check in front of those calls can skip Exiv2 when IFD0 links to no IFD1, since IFD1 is where a thumbnail lives. When the check meets anything unusual, such as an unknown byte order, a bad magic number or an offset outside the data, it should answer "maybe" and let Exiv2 decide. That keeps behaviour unchanged on inputs it does not understand.

Some edge cases need care. The stub has to preserve the argument registers exactly for C++ member functions too. The hidden this pointer and any hidden return-slot pointer for by-value returns, such as ExifThumbC::copy returning DataBuf, are ordinary integer-register arguments, so the existing stub should already handle them. Exiv2's static constructors will now run when the first call happens, not at startup. That should be harmless, though LogMsg::setLevel has to go through a slot as well so that setting the level does not force an early load.

The test should run with LD_DEBUG=files, stamp a JPEG whose EXIF has an orientation tag and no thumbnail, and assert that libexiv2 never appears in the loader output. It should also confirm the loader reported something, for example libQt6Core, so the test cannot pass on empty output. Finally it should check that the output's APP1 payload is byte-for-byte the same as the input's. The existing test that a JPEG does not load FFmpeg or libheif should keep passing.